Escaping a rule name or pattern for matching is slow when the rule contains many characters beyond ASCII, such as Chinese text. Each such character is converted to the narrow code page on its own, with a temporary string and byte array every time. Rules are escaped on every use, so this cost repeats across a whole collection run. The escaped output must stay byte-for-byte identical: the same hex escapes, `\s+` for runs of breaks, and `\0` for nulls. Only the work spent reaching that output should shrink.

Today EscapeRulePattern walks the rule one UTF-16 unit at a time. ASCII, breaks and nulls are handled inline. Every other character, or surrogate pair, goes to appendHexBytes as a QStringView, and appendHexBytes calls ToNarrow(character.toString()) to get that character's bytes. So each non-ASCII character costs a QString allocation, a QByteArray allocation and a separate code-page conversion. For a rule made mostly of CJK text, that adds up to much more than the hex formatting that appendHexBytes already builds by hand to stay cheap.

My plan is to convert the whole rule with ToNarrow once, and only when the first non-ASCII character appears, so pure-ASCII rules pay nothing extra. appendHexBytes will then take a QByteArrayView of that character's bytes. I'll keep a byte offset into the narrow buffer. It advances by one for each ASCII character, each null and each break, including every break folded into a `\s+` run. For a non-ASCII character it advances by that character's narrow size, which I'll get from a size helper, probably NarrowSize, applied to the one- or two-unit view. This depends on the code page being stateless, so a character's bytes don't depend on its neighbours. Converting per character would only be correct under that same assumption, so I'm not giving anything up.

The risky part is keeping the offset in step with the buffer. The size helper has to agree exactly with what ToNarrow produces for the same units, and that includes a lone surrogate and characters the code page can't map. I still need to check that. A test should compare the new output with per-character conversion for mixed rules: ASCII, break runs, nulls, several non-ASCII characters, a pair beyond the BMP, and a lone high surrogate.